Large CSV exports are analysed by a single thread reading from start to end, so big files are slow to analyse. The analysis should be able to read a large export in two parts at once and then join the results. The outcome must match a one-pass read exactly, including each date column's month names, unreadable values and sample texts, and progress must never go backwards.

Today a DateColumn only grows through add, one value at a time. It interns each month name into mNames and records the order names were first written in mWrittenNames and mNameOfWritten. A Named date value stores that name index in its second field. If a second column reads the later half of the file on its own, its name indices mean nothing to the earlier column. So joining the two needs a remap. I walk the later part's written names in the order it met them and look each one up with nameIndex on this column. That fills a table from the later part's indices to ours, and I apply it only to values whose kind is Date and whose form is Named. The rest copy across as they are. Doing the lookups in first-met order should give the same name numbering a sequential read would have produced.

The name table has a cap, kMostNames. Past that cap, add is what decides which values are unreadable, so a merge would give a different result. That is why canAppend counts the later part's names that this column doesn't have and refuses when the total would exceed the cap. In that case the caller probably has to fall back to re-adding the later part's text, and the file-level code still needs a look for that path. The day-first and month-first flags combine with OR. For the samples, the earlier part's text wins when it has one, matching "first kept stays". I clear later.mValues to release its memory. Tests should check that a split read equals a one-pass read on files with shared and new month names, on a case where the names overflow the cap, and on samples present in only one part.